The title screen is bare: the menu sits over a plain black play area and there is no music. The title should show its own picture behind the menu and play its overture once, as the game opens. Going into the load list and backing out should not restart the overture or lose the picture. Starting a new game should stop the overture and leave a black screen until the scenario asks for a piece. Loading a save should bring back the piece that was playing when it was saved, so the title feels finished and its music does not spill into play.

Today TitleMenu is a loop. It points g.panels.PanelBox at the title panel, opens panel 1, waits for a choice, breaks on choice 1, and otherwise runs LoadDialog, returning unless that gives 99. Nothing is drawn into the play area before the menu and no piece is requested. Whatever is on the playfield stays there, which is black at start-up. A new game then clears to black and sets ScriptLine to 2. The picture catalogue has no "Title" entry, so there is nothing to draw even if TitleMenu wanted to.

I will add "Title" to the catalogue at 600 by 400 with a generator. WhiteFlight and RedSky go in alongside it, and that pushes one count in the catalogue test from 9 to 12. In TitleMenu I will request the overture (piece 14) once, before the loop. Putting it inside the loop would restart the music every time the player leaves the load list. The picture is the other way round. I will draw it at the top of every pass, because a load that fails may already have cleared the play area, and drawing it once up front would leave black behind the menu after a failed load. If the picture cannot be found, the play area is cleared to black, so the screen is no worse than it is now. For a new game I will request piece 0 before clearing to black, so the overture does not carry into the story. A loaded game should simply replace the overture with its saved piece through the usual restore path. That needs checking rather than assuming.

The tests need real music files, or the MCI commands would fail and we would not see the behaviour of actual play. A small fixture will write a minimal standard MIDI file for Overture_GS.mid and Ancient_GS.mid under MidiGS. It also collects the names of opened pieces from g.mci.Log(). Battle_GM.mid is filtered out because start-up opens it to probe the player.

The first test goes down to the load list, escapes, and lets the game run to idle. It then samples every third pixel of the 600 by 400 playfield and expects none to differ from the picture. It also expects more than 10000 non-black samples, so a black picture cannot pass. The title panel must stay at left 0, top 0, height 137. In the composed frame, (70, 20) must differ from the picture because the new-game button covers it, and (300, 300) must match. TrackName must be "Overture", the only piece opened must be Overture_GS.mid, the last command must be "play midifile", and MidiNoLoop must be set.

The second test covers leaving the title. A fresh game started with Enter reaches ScriptLine 2 with an empty TrackName and MidiClosed set. The last command is "close midifile", no MCI device is open, and (300, 300) is black. For the load case, a save is made in slot 3 after "BG>11:", and its files are copied into a scenario where line 40 sets flag 200. Loading it should set the flag and give TrackName "Ancient". The opened files should be Overture then Ancient, the last command should be play, and MidiNoLoop should be clear so the piece loops.

Because the title now makes music, the simulator tests need a look. The opening log's first entry probably changes, and the village-audio test may need a longer hold on X and a longer run so the village piece is actually reached while recording.